Oracle-based tests skip silently whenever the external reference tool's command fails. These include the HTML entity table and weekday checks against Python, and the SHA-1 check against sha1sum. A broken or crashing oracle then looks the same as a machine that lacks the tool, so real failures can hide as skips. The wanted outcome: skip only when the tool is genuinely not installed, and fail loudly when the tool is present but its command fails.

Today each oracle test runs a shell command through `Oracle`, which sets `ok`. When `ok` is false the test does `GTEST_SKIP()` with a message like "python3 not available". That conflates two cases. The interpreter or binary may be missing, or it may exist but the script or pipeline fails, for example a syntax error in the inline Python or a bad quoting of the data. Only the first case is a legitimate skip. I want to check for the tool up front with a `RequireTool` helper and wrap it in `ASSERT_TRUE`. I'm assuming it skips when the tool is absent and returns true otherwise. That detail still needs a look where it is defined. After that, a false `ok` becomes `ASSERT_TRUE(ok)` with a "failed" message.

The two Python tests get the check for "/usr/bin/python3" before calling `Oracle`. The SHA-1 test gets the check for "sha1sum" inside its loop, before each `Oracle` call. Checking inside the loop is harmless but redundant. Any other test still using the old skip-on-failure pattern probably needs the same treatment. To pin this down, a test should show that a missing tool still skips, and that a present tool running a deliberately failing command reports a failure rather than a skip.